The layout readers are member functions of the design class, so the driver-level design object has to know about text dumps, GDSII libraries and polygon splitting. Reading the input should be separate from the design itself, with headers grouped by concern. Behaviour must not change: the same features, ids, real boxes and layout extent come out of every format.

Right now Design carries ReadAll, ReadASCII, ReadGDSII, ReadBlock and the header and search helpers as methods. They touch minX/maxX/minY/maxY, shapes, layer, inputFile and the wire index directly, and set the global layout_left and related globals. The headers also sit in odd places: the design header lives under driver, fatal and params under geometry, and the GDSII reader and polygon splitter under input. I am making the readers free functions that take Design& and write through d. The helpers that never use the design, ReadAsciiHeader, ReadSearchUntil and ReadLayerNum, take no design at all. A plain parameter keeps the reading logic unchanged and avoids building a reader class around state that already lives in Design.

This test file only has to follow the moves. It includes the new header paths plus the input header, and calls ReadGDSII(d) where it used to call d.ReadGDSII(). Its assertions must keep passing unchanged. A ring with a hole still becomes one feature whose exact rectangles cover the right area. Two GDS features still get ids in sorted order, with the bottom -10 box at index 0. Every other caller of the old methods needs the same edit.